Decoding and resizing large images costs far more than the work itself. Every decoder writes its rows into a full image, even when the consumer only streams them onward into storage of its own. Working buffers for resamplers and compressors are also allocated piecemeal, so several threads fault in fresh pages one at a time. Page faults are expensive on our machines, so this dominates. A consumer should be able to take decoded rows in fixed-height bands, with the decoder keeping no full image. Per-job scratch memory should come zeroed from large pages and be freed all at once.

Today a decoder always builds an Image with the Image(Mode, Size) constructor, which zeroes every sample. It writes each row there and reports progress to a RowSink. When the sink copies those rows into its own buffers, the whole image is a second copy that gets touched and faulted in for nothing. Scratch buffers have the same problem: each one is a separate allocation whose pages fault on first touch, and several threads doing this at once pay tens of microseconds per fault.

For rows, I want the sink to choose. Before begin(), RowSink::band_rows(mode, size) returns 0 to keep today's behaviour, or a band height. When it returns a band height, the decoder's Image is made through a private NoSamples constructor, so it carries only mode, size and metadata. A small RowFeed sits between decoder and sink. Its row(y) gives either a pointer into the image, using a new Image::bytes() that hides the sample type, or a pointer into the sink's current band. When y leaves the current band, RowFeed asks sink->band() for the band starting at y rounded down to a multiple of band_rows_. run(y) tells the decoder how many rows it can write contiguously: the rest of the image in whole mode, otherwise the rest of the band, capped at the image height.

In band mode, rows(end) is forwarded only when a band is full or end reaches the height. That way the sink never sees a band it would have to revisit. In whole-image mode every call is forwarded, as now. Interlaced decoders need their full image, so image_for takes a whole flag and then does not consult band_rows at all. If an image without samples reaches RowFeed and the sink offers no bands, that is a programming error, so I throw std::logic_error rather than write through a null pointer. A RowFeed without a sink does nothing in rows().

For scratch memory, I considered simply allocating each request with allocate_pixels. But that keeps one fault per small page per buffer. Instead, ScratchArena carves requests out of blocks of at least two 2 MiB large pages, or the request rounded up to whole large pages if it is bigger. I allocate one extra large page so the carving can start on a 2 MiB boundary. The comment I am writing says allocate_pixels' hint only takes effect from such a boundary, probably a huge-page advice, which still needs a look. Requests are rounded up to 64 bytes for SIMD alignment. A mutex guards the cursor, because resampler threads and PNG compressors share one arena. The tail of an old block is abandoned when a request does not fit. That waste is bounded by the request size and is acceptable for short-lived per-job arenas. The header promises zeroed memory, which relies on allocate_pixels returning zeroed blocks, as the Image constructor already assumes.

Elsewhere, the header needs the ScratchArena class, Image::without_samples, row_bytes(), holds_samples() and the band_rows hook. Decoders then have to move to RowFeed, and the resampler and compressors to the arena.

Tests should cover several cases. Rows must reach a banded sink only at band multiples and at the final short band. Pointers must land at the right offsets across band boundaries, and run() must stop at band ends. The logic_error case needs a test, and whole mode must still hold every row. For the arena, tests should check 64-byte alignment, zeroed contents, requests larger than one block, and concurrent use from several threads.